TIFF encoding builds the whole file in a separate byte vector and then copies it into the output writer, so a large multi-page TIFF sits in memory twice. Writing should go straight into the caller's ByteWriter, which may stream to a file, so big TIFF saves use less memory. The output bytes must not change.

Right now encodeTiff points TiffMemory's output at a local std::vector, lets libtiff write into it through the client procs, and after the TIFF handle is closed calls out.write(bytes) to copy the result. libtiff also seeks backwards to patch directory offsets and may read back what it wrote, which is probably why a plain vector was used. To drop the copy I am making TiffMemory hold a ByteWriter* directly, plus a base: the writer's size when the TIFF is opened. The writer may already hold bytes ahead of the TIFF, and libtiff's offsets must stay relative to where the TIFF starts. That means sizeOf subtracts base, readProc goes through readAt, and writeProc uses writeAt for the part that overwrites existing bytes, write for the part that appends, and fill with zeros if libtiff seeks past the end. The decode path just sets base to 0.

Edge cases are a write that straddles the current end, a seek beyond the end, and a nonzero base. A test should encode into a writer that already holds a prefix, then check that the prefix is intact and that the TIFF bytes after it decode correctly. It should also compare output with the old path for multi-page files. I am also tidying the "byte order mark" message while here.